Bank loads and the end-of-load step each stop and restart rendering by hand. setChunk waits for the audio thread and later clears the loading flag and refreshes readiness. finishBankLoad only takes over rendering when no one else holds it, and when it lets go it never refreshes readiness. Any early exit or exception skips the release, so the audio thread stays silenced. Both paths should take rendering over and give it back in one uniform, nest-safe way that always restores the ready state.

Today setChunk calls waitForAudioThread, resets the modules, loads the bank and notifies the parts and FX programs. It then stores false into loading_ and calls updateReadyState. finishBankLoad does its own check. It treats itself as the owner only if loading_ is false, waits only in that case, and at the end clears loading_ without calling updateReadyState. That flag check is not per-thread: it cannot tell a nested call from another thread that happens to hold the hand-over. The release is also plain code at the bottom of each function, so if loadBankChunk or anything after it throws, loading_ stays set and updateReadyState keeps reporting not ready.

The other engine files already move sizeScratchChannel, suspend and resume onto a scoped HandOverScope. updateReadyState now reads handOver_.held() instead of loading_. So I am putting both functions here on the same scope rather than patching their flag logic. The constructor takes rendering over and the end of the enclosing block hands it back. I expect the release to refresh the ready state and to treat a nested scope on the same thread as a no-op, so finishBankLoad run inside setChunk does not release early. I still need to check synth_hand_over_scope.h to confirm this. In setChunk, bankLoadInProgress_ now goes false while the scope is still held, which reverses the old order. I have to check that nothing reads it in between.

A test should pin down several things. A successful setChunk leaves the engine ready. A standalone finishBankLoad refreshes readiness when it releases. The nested call does not unblock rendering mid-load. A throwing load still releases the hand-over.